Resampling a large image to a new size runs on a single thread. On big pictures this is slow and leaves the other cores idle, even though each destination row can be computed on its own. Resampling should use the available worker threads for large images. The output must be byte-for-byte identical to the single-threaded result. If a worker cannot get scratch memory, the resample must still finish.

Today ResampleImage sets the busy flag and then makes one ResampleRows call over rows 0 to newHeight, using the single RowScratch that was prepared earlier. Each output row depends only on the plan and the source, so the work can be split by destination row range. ParallelFor from core/parallel.h takes a total count, a per-item cost, and a callback over begin/end ranges. The lighting code is moving to the same helper, so I will use it here too. For the cost I take the destination rowBytes times (plan.maxRowTaps + 1), so that small images probably stay on one thread. What has to be handled is the scratch. Slices cannot share it, so each slice except the one starting at row 0 gets its own copy. That copy is taken from a pristine snapshot made before any slice runs, so every slice starts from the same state a single thread would see. The slice at row 0 keeps using the original scratch and avoids a copy.

Copying can throw when memory is short. The copy of pristine can also come out with a line size different from scratch's, if the snapshot itself failed. I don't want a failure inside a worker to abort the whole resample. So those ranges are recorded under a mutex and redone serially with the original scratch once ParallelFor returns. Tests should compare threaded against single-threaded output on a tall image with many slices. They should also force the scratch-copy failure and check that the output still matches.